The smoke test classes each repeat the same lifecycle code. Each one keeps its own RunDriver, starts the program in init and finishes it in cleanup. The arguments test breaks that pattern, because it starts the program inside the test body with arguments taken from each data row. The lifecycle should be written once and shared by every test, including the one that needs per-row arguments.

Right now TestSmokeRunArguments derives from QObject and owns a RunDriver run_. Its cleanup calls run_.Finish(). Because every data row needs different arguments, the test body does the start itself: it fetches the arguments with QFETCH, calls run_.Start(arguments), and returns early if QTest::currentTestFailed(). The other smoke tests differ in starting with no arguments from init. I am moving all of them onto a common RunScenario base that owns run_ and handles start and finish. Its hooks let a test supply its own arguments, and the screen-reader test gets BeforeStart and AfterFinish.

For this file, the class derives from RunScenario and overrides Arguments(). QFETCH should work inside that override, probably because the base calls it from init, while the current row is still active. That means the start, the failure check and the cleanup all leave the test body, and run_ now comes from the base class. What the test must still pin down is that every row passes its own arguments to the program and that, after start, entering "10" and choosing "45" from comboBox6 still work.